Every FAT validity check allocates fresh heap memory. A FAT16 table's entries have to be decoded into a new buffer, which can reach 256 KiB. The chain-index check also builds a per-cluster state array, and on a large FAT32 volume that array runs to several MiB. When many volumes or candidate tables are checked during a scan, all of that memory is new pages each time. The checks should draw their scratch memory from the project's existing pooled block stock instead. If that memory can't be had, the check should report the table as not valid rather than fail in some other way.

Today `UsedEntries` trims the trailing zero entries off a FAT buffer. On a little-endian host with a 4-byte-aligned FAT32 buffer, it hands back a span over the buffer itself. In every other case with entries in use, which covers all FAT16 tables and any FAT32 table that is misaligned or on a big-endian host, it resizes a caller-owned `std::vector<u32>` and decodes the entries into it. `CFAT16Table::IsValidFATTable` and `CFAT32Table::IsValidFATTable` each declare that vector locally. Separately, `fat::CheckFATIndex` builds a `std::vector<u8> state(n, 0)` to mark clusters as reached or visited. Both are one-shot scratch allocations sized by the table, and they are made again on every check.

The project already has a block stock. `blockstock::TakeBytes` returns a `blockstock::Bytes` handle, and I'll draw both buffers from it. The decoded entries need `used * sizeof(u32)` bytes, and I'll write through a `u32*` obtained from `decoded.get()`. I'm assuming the stock hands out blocks aligned well enough for `u32`. That is probably true for page-backed blocks, but I should confirm it before relying on the cast.

The state array is simpler. I take `n` bytes and clear them with `memset`, because a recycled block may still hold an earlier check's marks, and the algorithm relies on every byte starting at zero. If I skip the clear, stale `kReached`/`kVisited` bits would silently corrupt the result.

Failure handling is where this stops being a plain swap. A vector either allocates or throws, but `TakeBytes` can hand back an empty handle, which I test with `!decoded`. For `UsedEntries` I need a way to tell "no entries used" apart from "could not get memory". An empty span already means the first case, so I'll make the return type `std::optional<std::span<const u32>>`: `std::nullopt` means the memory wasn't available, and an empty span still means nothing is used. Because the return is now an optional, the bare `return {}` and braced-span returns have to become explicit `std::span<const u32>(...)`. A braced `{}` would otherwise produce a disengaged optional and turn an all-zero table into a memory failure. Both `IsValidFATTable` callers then test `entries` before dereferencing it into `CheckFATBody` and `CheckFATIndex`. In `CheckFATIndex`, an empty block just makes it return false.

Treating a memory shortfall as "not valid" is conservative. It matches what these boolean checks can express, and it is better than throwing mid-scan. I considered keeping a `std::vector` and only reserving from a pool, but vectors can't adopt foreign blocks without a custom allocator, and that is a bigger change for the same gain. The zero-copy aligned FAT32 path stays as it is, and it never touches the stock. `n` in `CheckFATIndex` is whatever the function already computes. I should check that `TakeBytes(0)` behaves sensibly if `n` can be zero, because an empty handle there would now make an otherwise trivial check fail.

For tests, I want to pin down several things. FAT16 validation gives the same verdicts as before on valid and corrupted tables. An all-zero-beyond-the-header table still yields an empty span rather than nullopt. `CheckFATIndex` gives the same answer when run twice in a row, which exercises the reuse of dirty blocks and would catch a missing clear. If the stock can be made to refuse, each check should then return false instead of crashing. The includes need `<optional>`, and the header that declares `blockstock` is probably already pulled in, but that needs a look.